Every download action (all-items download, hotkey download, function-set download) has its own copy of the loop that goes over the scale rows. Each copy skips unmarked rows, refuses unusable addresses, connects and identifies, reports, disconnects, marks the row and stops on abort. Other run classes repeat the same loop, so the copies have drifted in small ways, and a fix to the per-scale sequence has to be made in several places. I want one shared per-scale sequence that every action uses. Each action should keep its own visible behaviour, messages, row marks and task states.

Today each of Download1Click, Downloadshortcut1Click and DownloadFunctionSet runs its own loop over rows 1 to ScaleGrid::RowCount. It skips a row unless ScaleFlag is "Y" and the address text is non-empty. It then calls scaleOfRow, which prints the dashes, sInvalidSerialNo and the refusal for an unusable target and marks the row skipped. Next comes beginScale, which prints the department, name, serial and start time, connects, and runs IdentifyScale, disconnecting if identification fails. Last comes endScale, which disconnects, reports the items not sent and sets MarkOk or MarkError. Each loop checks aborted() after a failure. The same shape also appears in the download runs and self-test code, so a new shared walk in the transfer-run code is the natural home for it, and these three actions should use it.

I'll replace scaleOfRow, beginScale and endScale with two small helpers. walk() packages the comm, transfer, grid, status, language lookup, control and UDP port. rules(dashes) fixes this class's options: the refusal does not follow the names, the transport status follows a failure, and a scale that fails to identify is let go. Those options match what beginScale and endScale do now. Each action body becomes a visitor that returns Visit::Ok or Visit::Failed. The failed-item list becomes the scale's notSent, so the "Not sent to this scale" line still comes from one place. I prefer this to keeping private begin/end helpers, because the row filtering and the abort handling are exactly the parts that drift between copies.

The per-action differences go into hooks rather than into the loop. Download1Click and the hotkey download both carry file names forward from earlier rows, even rows that end up skipped. That has to run for every row before the skip test, so it goes in a passing hook. A task-driven hotkey download serves only the scale whose address matches the task, which becomes a passOver hook that marks other rows skipped as before. A connect or identify failure used to set the task state to -2, and that now lives in the unreached hook. The early exits for a failed areasFit or a missing hotkey file still set -1 and now return Failed. I need to confirm that the walk then disconnects and marks the row as an error, the way endScale(row, addr, false) did.

The busy check follows the same idea. Two actions print sSystemBusy when the run cannot be acquired, and the task path stays quiet. Passing a null message for tasks keeps that difference.

Some defaults I still need to check. sayInvalid, needFlag and startTime are not set in rules(). The old output printed sInvalidSerialNo, required the "Y" flag, and printed two blank lines and then the start time. Unless those defaults are on, the log changes. I also need to confirm that walk.control.abortRequested() means the same thing as aborted() here. The "no scale served" message in two actions now reads walked.served. That flag is set only after the usable-target check, which matches the old placement of served = true.

Tests should cover these points. Unmarked and task-mismatched rows get MarkSkipped. An unusable address produces the dashes, the invalid-serial line and the refusal. With no served row the check-selection message appears. An identify failure disconnects and sets task state -2. Items left unsent are listed and the row is marked as an error. An abort after a failed scale stops the walk before the next row.